Unregistering the snap-in should remove only the registry values and subkeys that its own registration created. Today, a ProgID key such as KVTSnapin.KVTSnapin that another installer also writes to may lose that installer's values. Another product's entries must survive our unregistration.

Unregistration probably deletes every key the registration script names, and for a key like KVTSnapin.KVTSnapin it may remove the whole key, or at least fail to leave a foreign value behind. The existing test already covers a sibling key, CLSID\{Other}, that is never ours. It does not cover a key that both we and someone else write into. That case matters: an "Owner" value set by another installer on our ProgID key has to outlive DllUnregisterServer. Our own default value should read as absent, and our CLSID subkey should be gone.

The removal logic probably needs to change so that it deletes our named values and our subkeys individually, and deletes a key only when it is left empty. That is better than blindly skipping shared keys, because skipping would leave stale data of ours in place. The test registers, plants a foreign value, unregisters, and then checks three things: the foreign value survives, the default value is gone, and the CLSID subkey is gone. A final unregister must still return S_OK.